The splash-screen test is flaky on busy machines. It waits a fixed 2000 ms and then asserts that the main window does not exist yet and that the splash is still visible. If the thread wakes late, the timer may already have fired. The test should still confirm the splash lasts its full time, but without racing the clock.

Today splashTicksOnceIntoTheMainWindow shows an Opening splash, sleeps with QTest::qWait(2000), then checks that MainForm::Instance() is still null and that the splash is alive and visible. After that it polls for the main form. The splash's timer runs 2500 ms. The only real guarantee is that the main window comes no earlier than that, and a loaded scheduler can stretch a 2000 ms wait past 2500. So the "not yet" checks are a race.

Instead I start a QElapsedTimer before constructing the splash, so my clock begins no later than the splash's. I drop the fixed wait and intermediate checks, and poll for MainForm as before. Once it appears, I assert elapsed() >= 2500. Late wakeups can only make that number larger, never smaller. That pins "no early transition" robustly. The remaining checks on the window watch and on the splash being destroyed stay as they are.